Sounds started right after a drag begins come out late, because the audio output has to get going before it can play. The output should be kept ready when a sound is likely soon, so playback starts at once. It should not stay awake the rest of the time.

Today the output backend has start(), which plays samples at once and returns immediately, and tick() with busy(), which let it notice a device that stopped answering. The player's prepareOutput() connects the output in the background ahead of the first play(), but nothing tells the output that a sound is about to be asked for. Probably the output idles or its device closes between sounds, so the first sound of a drag pays the start-up cost. I add a wake() hint to the backend that returns at once and does nothing by default, so existing backends still compile. I also add a matching wake() on the player, and change prepareOutput() so it connects but leaves the output asleep until it is woken or played.

Going back to sleep belongs in tick(), which already runs every few milliseconds while busy(), rather than on a separate timer. That means a backend that is awake must report busy() so that it keeps getting ticks until it sleeps. The real backend's wake and sleep handling still needs writing, and the drag-start code has to call the player's wake(). The cases to handle are wake() with no device, which must stay silent and harmless, and wake() called again while the output is already awake. A test should check that wake() returns at once, that a start() after wake() plays without delay, and that an idle output goes back to sleep through tick().